The documentation screenshots stop after the price tag, so the goods page's stock-take and low-stock warning tabs have no pictures. I want two more shots in the series. The first should show a drinks count in progress: one product counted by scanning its barcode several times, another entered as a typed quantity, and one left uncounted. The second should show the warning list with limits on three products, two of them below their lower limit. Both tabs need to be easy to explain from a real-looking picture, and the run should fail if either shot cannot be taken.

The screenshot program drives the window through its named controls. It goes through numbered scenes and ends with the price tag image, adding each result to `ok`, which becomes the exit code. Neither the stock-take tab nor the low-stock tab is ever opened, so I'll add scenes 11 and 12 after the price tag, inside the same block, and combine each `shoot` result into `ok` like the others.

For the count, I'll open `选择夹_进货` directly with `setCurrentIndex(3)`. That needs `<QTabWidget>`, because I don't know of any existing shot helper for switching tabs. Then I choose the `分类：饮料` scope, press `按钮_开始盘点` and scan `LF240301090001` four times, each followed by Return in `编辑框_盘点条码`, so the picture shows a tally built up from scans. The water line is selected by name in `超级列表框_盘点明细` and given 236 through `编辑框_实盘数量` and `按钮_录入实盘`. The tea line stays untouched, so an uncounted line is visible too.

For the warnings, no shot step sets limits through the interface, so I'll call `LowStock::SetLimits` on the store directly for three product numbers. One of them gets only a lower limit and an empty upper limit, so that case appears as well. The tab loads its list before those limits exist, so after switching to index 4 I press `按钮_刷新预警`. I expect refresh to pick up limits set in the meantime, and the widget test should confirm that. Whether exactly two of the three products come out low depends on their stock in the demo shop, which I still need to check.

The real check is that both images are written and the program still exits 0.